The inspect command's name table does not always match what the packer does. When the tree contains a link to a directory, the packer follows it and packs the files behind it. Inspect's name lookup does not, so those files show up with no name or as unknown hashes. A link that leads back into the tree is not reported the way the packer reports it. When a directory cannot be read, the error does not say which directory or why. Inspect should name files exactly as the packer would, and should report these problems the same way.

NameTree::Load builds its names with std::filesystem::recursive_directory_iterator. It skips directories it is denied access to and does not follow directory links. The packer's Emerger::AddPath does follow links to directories. It keeps track of the directories on the current walk, and when a link points back into one of them it prints a warning and does not follow it. So the two walks can reach different sets of files, and every file the packer reaches through a link has no name in inspect. The failure messages are also vague: just "cannot be read" or "cannot be read completely", with no path and no reason. The code page is a local KoreanCodePage that repeats the value of NameCodePage.

The obvious fix would be to add follow_directory_symlink to the iterator. That is not enough. The standard iterator does not stop at loops the way the packer does, and it would still be a second walk that can drift from the packer's. Instead I am moving the packer's walk into a shared TreeWalk.h with callbacks, one each for a file, an unreadable directory and a skipped loop, and having both places call WalkTree. The packer passes its sortedWalk option. The name tree passes false, because order does not matter for a hash map. WithoutTrailingSeparators moves into the shared header too, so that "root/" and "root" give the same relative paths. NameCodePage has to be reachable from here without the Emerger header. NameTree also needs a list of the loop messages with an accessor. Inspect prints these as "--> WARNING:" lines, but only outside JSON output, since a JSON document has no room for lines before it.

Tests should cover four cases. A file behind a directory link gets a name. A link back to an ancestor is listed once and the walk finishes. A root with trailing separators gives the same names. An unreadable subdirectory makes Load fail with an error that carries its path and reason. I still need to check whether WalkTree can report an unread directory and then return Completed. If it can, Load would succeed with error already set.